The main form cannot be worked from the keyboard alone. Tab walks cell by cell through the string grids instead of moving on to the next control. Enter does not press the focused button. Ctrl+PgDn and Ctrl+PgUp do not switch pages. After a solve, going back to a page leaves the focus deep in a table. A user who never touches the mouse should be able to read the files, solve, switch pages and generate again. The keys should behave the way they do in other desktop forms, and tests should pin all of this down.

Today each button on the form is created with setAutoDefault(false), so only Space presses a focused button and Return or Enter does nothing. The string grids keep the item view's default tab-key navigation, so Tab moves the cell cursor and never leaves a grid that has rows. That matters most after Button2 fills the grids. Nothing binds Ctrl+PgDn or Ctrl+PgUp to the page control. Ctrl+Tab may already switch pages through the tab widget, but I want that covered by a test too. The spin edit probably takes PgDn for itself as well, so Ctrl+PgDn there would change the value rather than the page.

The fixes belong in the form and grid code, but they need to be specified here first. In the string grid widget I turn tab-key navigation off, so Tab and Backtab follow the form's tab order and the arrow keys still move the cell cursor. I turn autoDefault on for the buttons, so Return and Enter both press the focused one. For page turning I attach two QShortcuts to the page control with a WidgetWithChildrenShortcut context. They fire wherever the focus sits on the pages and nowhere else, and they wrap around using the page count. I use shortcuts rather than key handling inside every grid and the spin edit because a shortcut is resolved before the focused widget sees the key. That is what keeps the spin edit's value untouched. Whether the spin box tries to override Ctrl+PgDn still needs checking, and the test covers it.

The second problem is focus on page change. After a solve the focus is in the result table, and the tab widget restores each page's last focus. So Ctrl+Tab back to the first page lands somewhere unhelpful. I connect to currentChanged and, when the focus is on the newly shown page, move it to that page's first enabled, visible tab stop. I leave it alone when the focus is outside the pages, so a page shown by the program does not steal focus.

For the tests I add a keyboard fixture on top of MainWindowTest. Its Press helper sends the key to whatever has the focus. The offscreen platform does not reactivate the form when a message box closes, so when nothing has focus the helper activates the window first. Focused() maps the spin edit's inner line edit back to the spin edit itself.

The tests pin several things. Tab from StringGrid1 visits StringGrid2, CSpinEdit1, Button2 and Button3 in that order, and Backtab returns to Button2. On the second page, Tab enters StringGrid3 and leaves it again, even when it holds only its header row. A full keyboard-only run reads the files, solves with exactly one message box and a result.txt written, returns to the first page with the focus on StringGrid1, and generates again. The arrow keys still move the cell cursor inside a grid.

Two sets of parameterised cases cover the remaining keys. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp pressed inside a grid must change the page and leave that grid's current cell unchanged. Return and Enter must each press Button2 and Button1, and the solve must show the "Сумма штрафов = " box. A PrintTo for the page-key case, which needs <ostream>, and named instantiations keep the failure output readable. One more test checks that Ctrl+PgDn in the spin edit changes the page and leaves its text at "10".